When the downloads list file is damaged, for example cut short by a machine crash during a write or with one line broken by a disk fault, the page starts empty. Every unfinished download is lost from view, even though most rows are still whole in the file. Rows on whole lines should come back with their entry, page, temp folder and key. The damaged file should be kept aside unchanged, and the user told once how many rows came back and where the copy is. Nothing named by a set-aside list should ever be removed, and a list that cannot be opened should be treated the same way.

Today the store treats any list it cannot parse as a whole loss. It sets the bytes aside as "downloading.json.unreadable-<time>" and starts with nothing, and the existing test pins this down with store.read().isEmpty() on a cut list. The list is written one row per line, so a cut or a damaged line usually leaves most rows intact. Throwing them all away is the real problem. The keep-aside part already works and should stay.

In the store, setAside should return where the copy now is, and keepAside should return the copy's path instead of a bool. A readList step reads the file normally, and when that fails it falls back to parsing each line on its own. A static jobsOf turns rows into jobs, resolving their page, entry and fixed fields from the kept files. Rows whose fields cannot be resolved are collected as unreadable rather than returned half-built. tellRecovered raises a single critical message, "Downloads that came back from it: N.", with the copy's path. The tests catch that message through MessageHook::installCritical.

I considered re-reading a set-aside list to learn exactly which kept files it names, as sparedBySetAsideLists probably does now. That only works while the aside list can be parsed, and an unreadable list is exactly the case at hand. So I am replacing it with spareWhatSetAsideListsName plus a spareAll flag that the store posts to the writer. DownloadingWriter merges the flag in post() and write(), and isSpared returns true when it is set. dropUnnamed must also call isSpared instead of checking m_spared directly, or a whole kept file could still be dropped.

The edge cases need care. A cut inside the first row brings back zero rows, but the user is still told, with 0. Cutting at half the file must give more than one row and fewer than all of them. Damaging the fifth row's line must give exactly nine rows, in order. Every recovered row must carry its tempFilePath, tempFolderKey, entryAddresses, pageEntries and pageEntryAt, and its entryJson must hold the right id. When the recovered rows are listed again, they are written whole. The kept files stay byte-for-byte the same, the aside copy stays where it is, and the user is not told a second time.

The second test covers an earlier aside combined with a current list that is absent, empty, not JSON, or has no permissions. Across two starts, adding, flushing and removing an unrelated row must leave every original kept file untouched. The unopenable list must be moved aside with its bytes intact, never written over, and reported with 0 rows and its new path. For the permissions case, root bypasses file modes, so I will add a small guard. It uses capget/capset to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set for the current thread while the read runs, and restores them afterwards. It does nothing when not running as root.

Beyond the unit tests, the end-to-end cut-list case currently expects an empty page on both starts. It has to work out the titles from the whole lines of the cut file and expect them to be shown. On the first start it should also wait for the message dialog, check that it contains the count, and close it. I will also update the header comments of both test files to describe the new behaviour.